The source files are laid out inconsistently. Some statements are wrapped early, at a narrow width, while others run longer. Diffs fill up with layout noise, and reviewers cannot tell which line breaks matter. I want every file to follow one line-width rule, applied mechanically, with no change in behaviour.

This file wraps statements that easily fit on one line at the wider limit the rest of the project is moving to. Examples are the `ApplicationContextError` throw in `requireThreadOf`, the one-statement body of `onRelease`, and the `dladdr` check in `libraryDirectory`. Other files go the other way, with lines longer than that limit. So the fix is not to hand-tune this file. I will run the formatter with the agreed column limit over the whole tree, and this file picks up only the joins.

Nothing semantic changes. The message text of the thread-check error stays byte-for-byte identical. The `dladdr` condition keeps the same two operands joined by `||`. `onRelease` still moves the step into `releaseSteps_`. I should check that the joined lines really fit the limit, since the accented characters in the Portuguese message could make the byte count differ from the visible width. No new test is needed. The existing suite, including the `ApplicationContext` tests, should build and pass unchanged, which is the real check that this is layout only.